The debug log writes a peer's text into its file exactly as received. A line break in a login failure splits one log entry across several lines, and escape codes act on any terminal that reads the log, for example by retitling it. Each entry should stay on one line, with its controls shown as visible text.

Today DebugLog::write_locked passes the bytes straight to write_whole, so whatever the peer sent lands in the file untouched. That includes newlines, ESC sequences and BEL. A "Login failed: {...}" body from the server turns into several log lines, and cat-ing the file replays the escapes. I'll turn the writer into write_line_locked. It takes one line, runs it through text::visible_line, appends the single newline itself and writes the whole thing. That way only the logger's own newline ends an entry. The call sites that formatted a trailing newline probably need a look so the logger doesn't end up writing two.

I'm using the shared visible-text helper, not escaping inside the logger. The same rendering is wanted for stderr, held output and the status line, and all of those should agree. The test should pin down that a newline followed by two indent spaces becomes three spaces, and that ESC and BEL show as ^[ and ^G, giving one line.